The test suite builds only against Qt 6. Under Qt 5, QLabel::pixmap() returns a pointer, and calls like QList<QByteArray>(14, row) do not compile. The memory-bound test also fails under AddressSanitizer, because freed memory sits in quarantine there. The tests should build and pass on both Qt 5 and Qt 6, and in the sanitizer build, without weakening what the plain build checks.

Today the test helper shownImage does label->pixmap().toImage(). That works only where pixmap() returns a QPixmap by value, which is Qt 6. In Qt 5 it returns a const QPixmap*, which is null when the label shows nothing. Rather than scatter #if QT_VERSION checks, I'll add two overloads, one taking a reference and one a pointer, and let the return type pick between them. The pointer overload maps null to a null QImage, so tests can keep using isNull() for "no picture". Qt 5.15 deprecates the pointer form, so I'll wrap the call in QT_WARNING_PUSH/QT_WARNING_DISABLE_DEPRECATED. The tests that call pixmap().isNull() directly then need to go through shownImage.

For the sanitizer, I'll define a constexpr flag. GCC sets __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The nested #if must only be evaluated where __has_feature exists, since some compilers lack it. The memory test should still check the grid it loaded first, and only then QSKIP when the flag is set. That way the plain build keeps the full memory bound.